Log lines can come out of the app's single message handler untreated. A page can flood stderr with as many lines as it likes, a control character in page text can split a line or forge what looks like a new one, and Qt's own messages can print a full address with its credentials and query. Every line should be held to its budget when a page causes it, carry no raw control characters, and show addresses by the usual rule.

Today LogMgr::init installs writeLine directly as the Qt message handler. writeLine formats the message with LogLine::format and writes it to stderr without looking at the content. Callers in web code already use LogText::bounded on titles, but lines from other places reach stderr as they are. That includes a qDebug of page text holding a tab or a newline, and Qt's own warning about a browser it could not launch, which names the address the page gave. Fixing each call site would miss the lines Qt writes itself, so I put one function in front, handleLine, and install that in place of writeLine. handleLine asks LogBudget::current() whether a budget is in force on this thread. If take() refuses the line, it writes only the notice, if there is one, as a warning, and drops the line. Otherwise it passes the message through LogText::withAddresses and then LogText::printable. I exempt fatal messages from the budget, because a fatal line must never be swallowed.

The sources of page lines, such as OnTitleChange and OnProcessMessageReceived, need a LogBudget::Scope. A child-process test should check four things. A tab and a newline come out as replacement characters. Qt's launch warning shows the address without user, port, query or fragment. A flood in scope stays within the burst plus the refill and produces exactly one notice. A line after the scope still comes through.